Replacing the exchange file currently depends on process-wide registries: a mutex-guarded list of leased descriptors on Linux and a list of held and released handles on Windows. Each one is looked up by the file's device and file number. The bookkeeping should live with the open drawing file itself. Global state that can go stale or match the wrong entry makes the replace step hard to reason about and easy to break.

Today on Linux, `lease_patiently` records each leased descriptor, with its device and inode, in a global `leases` vector under `leases_guard`. `lease_broken(stamp)` searches that vector, and `DrawingFile::close` calls `forget_lease`. On Windows, `note_held`, `let_go_of` and `forget_held` keep a `HeldDrawings` registry. When the move has to give up the held drawing, `let_go_of(read)` closes every handle matching the stamp. `close` then skips handles already let go, so it never closes a number the system may have reused. All of this exists only because `Replacement::commit()` has no way to reach the `DrawingFile` that read the file.

I plan to pass that file in directly as `commit(DrawingFile* held)`, with nullptr when there is none. `DrawingFile` gains a `leased_` flag set at opening. `lease_broken()` becomes a member that returns false when no lease was granted. `let_go()` closes the handle early and resets it to `no_handle` together with `leased_`, so the destructor does nothing afterwards. The move constructor and move assignment must carry `leased_` across and clear it on the source. `next_way` on Windows now receives `held`. Tests should cover these cases:
- A broken lease is detected through the member function.
- Without a lease, the result is false.
- After `let_go`, the destructor does not close the handle a second time.
- `commit(nullptr)` still moves the file.
- A moved-from file reports no lease.